The terminal front-end test that sets quiet hours walks down the menu with a hand-written loop that sends "Down" one key per call, nine times. That is noisier than it needs to be. The nine presses should read as one step, with the same menu navigation and result.

Today the test opens the menu with Enter and waits for "Quit and Restore Sleep". It then runs a for loop from 0 to under 9, calling tmux.keys({"Down"}) each time to reach Quiet Hours, with separators skipped. Some other calls in the test pass a whole list of keys at once, such as {"Down", "Down", "Enter"}. So the loop is the odd one out, and it probably costs one round trip to tmux per key press. I see the same kind of tidying wanted in nearby tests, for example folding a named array into a range-for over a braced list.

I'll pass std::vector<std::string>(9, "Down") in a single keys call. That keeps the count at nine and the comment explaining it. Spelling out nine "Down" literals would be harder to check. The order of keys is unchanged, so the menu should land on the same item. I still need to confirm that keys takes a std::vector<std::string>, or something a vector converts to. The test's own check pins the behaviour: after Enter, the screen must show "Set Quiet Hours".